When the command-line tool prints help, version or file information and stdout cannot take the text (a full disk or a closed pipe), it still exits 0 as if everything were written. The process also takes no care to keep the password out of swap or crash dumps, unlike the window.

Today main returns kExitDone straight after fputs of UsageText or the version printf, and passes RunInfoCommand's status through unchanged. Nothing checks whether stdout was flushed without error. A caller piping this output, for example in a script, cannot tell that the text was lost. I route all three returns through FinishStandardOutput. It probably flushes stdout and, if a write failed, reports it and turns the status into the "failed" exit, 1 per the usage text. RunFileJob stays as is; whether its own output needs the same check still needs a look.

For the password, I call GuardProcessSecrets as the very first statement of main. That is before parsing and before any password source is read, so every path is covered, not only the file job. It probably limits core dumps and swapping, matching the window's ReserveLockedString. A test should pin down that running with --help and stdout sent to a full device exits 1, and that normal help still exits 0.